The core types still carry MFC-style names such as CArchive, CArchiveReader, CArchiveWriter, CArchiveError, CViewExam, CFonts and CCodec, along with headers of the same names. CViewExam in particular says nothing about what it holds, which is a style (fonts, messages, colours). I want these renamed to plain descriptive names across the core, the CLI, the tests and the fuzz harness. Nothing else should change: the same bytes are written, and the same fields, defaults and errors come out. The point is that the code reads clearly to people who have never used MFC.

The fuzz harness has two entry paths, and both use the old names. FuzzStyle reads arbitrary bytes into a CViewExam through a CArchiveReader and returns on CArchiveError. It then stores the style, reads that back into a fresh object and traps if the second store differs. FuzzFont does the same for a CFonts record. It also checks that the face name is no longer than 31 and that LOGFONT and colour survive a round trip. None of this logic needs to change. The names are the only problem: CViewExam is an unclear name for what the class holds, and the C prefixes add nothing.

I'll rename the types to Archive (ArchiveReader, ArchiveWriter, ArchiveError), Style, FontRecord and TextCodec, and rename the headers to match. I'm doing a straight rename, not adding typedefs or aliases under the old names. Aliases would leave two spellings in use with nothing to say which one is current. A rename hits every user at once, so the CLI style command, the style and font unit tests and this harness all move together. Static members such as Style::NotFoundText and Style::CreateErrorText keep their names, only under the new class. There is one clash. The test fixtures already have a helper called FontRecord that builds expected bytes, and it would shadow the class under using namespace. That helper becomes FontRecordBytes. There may be other include sites and forward declarations I haven't touched, so a full build should catch any stragglers.

No behaviour is meant to change, so the existing tests are the spec. A new style must still serialize to the same default bytes, and a new font record must still be 48 bytes. A stored style must read back every field but take no name, and the fuzz round-trip traps must still hold. If all of that builds and passes unchanged, the rename is complete.